The activity log's CSV export probably writes the Operation column empty or wrong. It reads a field called "Operation" that the log rows likely do not carry, so the column does not match the operation names the list shows. The export should name each row's operation the same way the viewer does. Building the export rows and header should also be testable without opening the window.

Today TUserLog::ExportCsv walks m_source and reads "Log_date", "Log_time", "Operation", "OP_Remarks" and "User_name" for each record. It then builds the five bilingual captions inline. The "User_log" provider's rows hold the operation as codes: Op_security, Op_folder and Op_doc. The readable name is probably made on display through LogOperationName, so a plain "Operation" field likely comes back empty. I could add a calculated field to the dataset, but that touches the data layer just for the export. It is simpler to build the rows from the codes with the same LogOperationName the viewer uses.

I'll move the row building into the window-free rules as UserLogExportRows, taking a ClientDataSet (*m_rows), and move the header into UserLogCsvHeader. Then both can be tested without a widget. This needs BiLang and ClientDataSet included in the rules source and a forward declaration in its header. The isActive check moves out of the loop: an inactive source gives no rows, but the header is still written. A test should build a ClientDataSet with known codes and check that the operation text equals LogOperationName for those codes. It should also check that date, time, remark and user name map through unchanged, and that the header captions follow the language in force.